The program uses whatever folder it is started from as its working folder. Started from elsewhere, for example by a shortcut or by ctest, relative paths miss the files next to the executable. Window setup should switch to the executable's folder, and a test should prove it.

Today initTestCase only calls InitWindowServices, and none of the existing tests look at the working folder. So setup probably leaves the process wherever it was started, and any relative path then resolves against that folder instead of the program's own. I want the setup routine itself, in the launcher code I still need to check, to change into QCoreApplication::applicationDirPath. Doing it once at startup is simpler than resolving every relative path against that folder at each place a file is opened, and it also covers paths I might not find.

The test must record the current folder before InitWindowServices runs. It then checks that QDir::currentPath equals applicationDirPath after setup. That check passes for nothing if the test already starts in the executable's folder, so I also assert that the recorded start folder differs, with a message saying another start folder is needed. Under ctest that holds, because it starts the test in another folder. The test file also needs the QDir include. One risk is that the two paths could be spelled differently, for example through a symlink, so that comparison is worth a look.